The Statistics window's Exercise filter is a fixed list of five kinds, with a matching list of history ids kept next to it. Adding or renaming an exercise means editing both, and they can silently drift apart. The choices should come from the one catalog of exercises.

Today StatisticsWindow builds cboKind from hard-coded captions: All exercises, Random, Sequential, Memory, Preschool, Adaptive. filter() then maps the combo's index through a parallel array of ids, clamped with qBound to 5. Nothing ties that order to WindowCatalog's exercise table. A new kind would either be missing from the filter or get a wrong id. The window sits in the history layer and should not know the exercises itself, so I keep only "All exercises" there. The window gets a setter that takes id/caption pairs and stores each id as item data, and filter() reads currentData. The first item carries no data, so its id comes out as an empty string, just as the old "" did.

In this file I add statisticsChoices(). It walks exercises(), uses ExerciseKinds::id for each kind and translates entry.filterCaption in the "StatisticsWindow" context, so existing translations probably still apply. statisticsWindow() calls it, as must the benchmark runner and the window test. The setter should set m_filling while filling, so no compute is asked for. The test should pin that down, along with the default filter.